The test helpers carry more code than they need. The tinyproxy fixture keeps a file-level constant for a program path that is used in one place, and stores the chosen port in a variable only to guard the launch. ChildProcess also has a destructor and a Type method that add surface without clear value. The goal is smaller, easier-to-read test helpers with the same proxy behaviour.

Today TinyProxy's constructor makes up to five attempts. Each attempt asks FreeLoopbackPort for a port, skips the attempt unless the port is positive, and otherwise calls Launch with the port and the login string, which is a BasicAuth line only when a user is given. Launch starts kProgram with "-d -c" and a generated config file, then waits until a deadline 10 seconds away. The constant is referenced only in that one call, so I will inline "/usr/bin/tinyproxy" there. I will also fold the port into a single Launch(FreeLoopbackPort(), login) call. That removes the port > 0 guard, so I still need to check what FreeLoopbackPort returns on failure. I also need to check that Launch returns false when tinyproxy cannot listen, so that a bad port costs one attempt rather than a hang or a crash.

In ChildProcess I am dropping Type, which only writes text to the pty master. I am also dropping the destructor, which called Wait with a zero timeout. Before I remove them I have to grep for callers of Type. I also need to confirm that something else still reaps the child when a ChildProcess is destroyed. A test should still bring the proxy up with and without credentials, so that the retry loop and the inlined path are exercised.